When another workstation holds the database's lock, typing into the patient or check-up pages stalls. Every capital letter and every Ctrl key is checked against the doctor's hot keys, and each of those checks waits on the other workstation before the keystroke goes through. Hot keys also give nothing while the lock is held. Typing should never hang on another workstation, and hot keys should keep inserting their text under the lock. A hot key the doctor defines at the other workstation should work here as well, both with and without the lock. This matters because the practice works on two workstations at once.

Today the hot-key look-up in HotkeyInsertText runs a fresh query against the hotkey table for every keystroke that carries Ctrl or Shift. That covers every capital letter typed with Shift. The query runs under the connection's normal lock handling, so while another process holds the lock each key probably waits out the login time-out before it fails. The failure is caught as an EODBC and turned into an empty string. The result is that typing "ABCDEFGH" and a Ctrl hot key costs seconds, and the hot key gives nothing. The editor and the navigator otherwise behave, and the earlier test keysTypedUnderAnotherLockStayInTheEdit already covers plain letters.

The cause is that a keystroke is treated like any other database read. One option is to read the hot keys once at login and never query again. That would make a key defined at the other workstation invisible until restart. The look-up should stay live when the database is free and fall back only when it is busy. So I plan to run the look-up with no lock wait at all, through TBriefLockWait with its no-wait setting. A per-database map keeps the text last read for each key. A busy failure returns the remembered text, and any other failure still returns nothing. The map needs filling before the first keystroke under a lock, so TfmMain::ShowPage refreshes the whole set on each page switch. A refresh that itself hits the lock keeps the set it already had.

This file needs the end-to-end tests through the main window. The first test runs on both a line edit (DBEditCity on the patients page) and a memo (DBMemo2 on the check-up page). It sets LoginTimeOut to 1 so that a waiting look-up would cost about a second per key. It then types eight capitals and Ctrl+D while OtherWorkstation holds the lock. The test requires the whole run to take under 500 ms, the text to read "ABCDEFGH diagnoze", no message boxes, and no override cursor left behind. It also requires that posting after the lock is released shows no message.

The keys must arrive the way the window system delivers them. That means a capital's key code together with its text and the Shift modifier, which is the case that triggers the look-up. keyClick with a letter alone might not reproduce that, so I add a helper, typeCapitalsAndHotKey. It sends each capital through sendKeyEvent with Shift and explicit text, then Ctrl plus the hot key, and returns the elapsed time. A second helper, defineHotKeyElsewhere, inserts a hotkey row through OtherWorkstation::execute, as the other workstation would.

The second test covers freshness. First, with no lock, Ctrl+K defined elsewhere must work immediately, which proves the live look-up still runs. After posting, Ctrl+L is defined elsewhere and the pages are switched away and back, and then the lock is taken. Ctrl+L must give " labi" from the refresh at the switch. Ctrl+K must still give " kakls", so both the earlier read and the switch-time read survive under the lock. The memo should end as "A kaklsB labi kakls", with the caret moved to the end first so the expected text holds.

Other edge cases belong in the lower-level tests. A key deleted elsewhere and looked up while the database is free must drop out of the remembered set. A refresh under the lock must not wipe the set. The lock-wait test also needs a no-wait case.